Transfers started by this worker run far slower than the link allows. When it dials peers, streams often end up well below what a plain TCP connection carries, even on loopback. Outgoing connections should reach full TCP throughput, and peers that connect to us in any way should still be accepted.

RunWorker builds an lt::settings_pack with an alert mask, a short stop_tracker_timeout, a min_reconnect_time of 1 so small swarms redial quickly, and rate limits taken from the options. Nothing in it controls the transport, so libtorrent's default applies and outgoing connections may use uTP. uTP's delay-based congestion control backs off early and holds one stream to a fraction of TCP's rate. On loopback I'd expect something like 14 MiB/s against 130 for TCP. For a worker whose whole job is moving data, that is the bottleneck.

I'll turn off enable_outgoing_utp in the same pack and leave incoming uTP on, so peers that only speak uTP can still reach us. Disabling uTP entirely would cost that reachability for no gain. The comment should give the reason. A test should check that the session's outgoing connections are TCP and that an inbound uTP peer is still accepted.